Drag handlers and tests reach straight into the Gantt chart's internal fields: the pressed hit object, the draft (ghost) bar list, the repaint flag and the cursor. This makes the chart's internals hard to change safely. Reaching that state should go through the chart's own interface, with no change in behaviour.

Today PrepareOpBarsForDrag reads the pressed summary bar from FInitialHottracked_MouseDown. DragDraftBar pushes its ghost straight onto FDraftBars. The drag handler classes and the painter test do the same kind of thing from outside, writing FMoveRepaint, mmcCursor, FTempBar and FDraftBars directly. Mouse-press state is spread over loose fields: the pressed hit, the last hot object and the click point. I am gathering these into one FMouse object. Then the pressed bar comes from FMouse.Pressed().Bar(), and ghost bars go in through AddDraftBar, which also returns the stored pointer.

I prefer a single entry point over keeping the fields and widening friend access. The point is to give the chart one place to own the draft list, so it can later hook in cleanup such as Forget on the running drag. Behaviour should stay identical. The summary-subtree condition and the SetCollisionCheckForRow call after the add keep their place. The DraftPainter test should still find its ghost drawn outlined, and drawn red on collision, when added through AddDraftBar. The move drags should still pick up the pressed bar the same way as before.